The generated scene data leaves several screens without readable, correctly placed words. The lobby's message window, the start-up "press any key" prompt and the loading screens show no text of their own. A panel nested under another panel does not end up where its own layout rectangle says. The character select card's layers are one flat list, so a row cannot show the single value a card holds. The last time setting reads "1000 s" although it means the clock never runs out. Every one of these layers should read as sensible words, sit inside its window or on the screen, and show visible lettering.

Today the scene tests check that top-level panels keep their place when the scene moves them by their offset. They also map layer names to words through CellText. That map knows the menus, digits, stages and options, and it treats the character select card as flat names such as "Chara/name_tal". It has no words for the lobby message window's layers (Anet, Aserv, SelectRoom, the yes/no buttons), for "prean" or "now", or for the waiting dots "ten1", "ten3" and so on. The seventh time value still reads "1000 s", which is misleading because that setting stops the clock.

The nested placement is a separate problem. A layer like "Box/Line" has its own panel in the layout, with an absolute left, top, width and height. I suspect the child is currently positioned relative to its parent, or sized from the parent, so it ends up offset twice or stretched. What I want is simple to state: once the parent is placed, the child stands at exactly the rectangle its own panel gives. A child under a plain group, like "Menu/Item", should behave the same way. The parent itself must still sit where its own panel says, so "Box" keeps left 100 and a bottom of 200 plus 96.

For the card, I considered just adding more flat names to the list. That does not solve the real need. A row has to draw only the value its record holds, and that only works if each row is a group ("Chara/Player/...", "Chara/Team/...", "Chara/Name/...", "Chara/Type/...") holding its title, its value marks, its arrows and its cursor parts. So the word expectations move to the grouped paths. Types read "Type A" and "Type B", portraits "Random" and "No player", "-" reads "None", colours read "Colour 1" to "Colour 4", and the arrow layers read "<" and ">". Plain backgrounds such as "Base", "Base4", "lo2" and the title's lit overlays read as empty.

The edge cases are mostly about names. Lobby layers appear in the layout list both bare and under a group, for example "SelectRoom/Ptaisen". To find a layer's cell, the test must accept either an exact match or a list entry ending in "/" plus the name, taking care that the suffix comparison starts inside the string. The waiting dots and the card's skill marks are narrow, like digits, so their cells hold a small mark rather than a wide word. A layer called "-" is still a real value and must not be mistaken for an empty name.

Other pieces need to move together with this. The highlight rule has to learn the lit overlays under "Base". The seconds table gains "No limit". The weapon panel's words become the character's name followed by "'s weapon". The card layer builder has to emit grouped paths, and the existing hand-item run test must expect "Chara/Hand/HandTitle" instead of "Chara/Hand".

The tests should pin down three things. First, the nested rectangle case: both a child under a panel and one under a group land at their own left, top, width and height. Second, for each lobby window (Base1 to Base4) and for the start-up and loading screens, each message layer's words must be non-empty and differ from its name. Its rectangle must lie inside its box, or inside the whole 1024 by 768 screen, and be more than 8 wide. Its texture cell, decoded with the green key and inset from the cell edges, must hold more than six dark pixels. Third, the word table for all the new names. That check needs strlen, so the test file must include cstring.